The main window identifies its two sections, men and women, by a bare integer. 0 means men and anything else means women. Every handler picks its controls with `sex == 0 ? … : …` ternaries, and the menu handlers pass literal 0s and 1s. This makes it easy to swap a section or pass a meaningless value. The same choices are written again at each call site, so adding or fixing a per-section behaviour means editing many places. I want the window to name the section explicitly wherever it is used and to find each section's controls in one place. What the user sees and does should not change.

Right now `Settle`, `showBillDetail`, `putOnAccount`, `merge`, `changePlate` and `reloadSection` each take an `int sex`. Each one then works out its widgets inline, for example `sex == 0 ? Edit1 : Edit2`, `sex == 0 ? LVman : LVwomen`, and `sex == 0 ? popupVisitMan : popupVisitWomen`. `reloadSection` branches to `LoadMenList` or `LoadWomenList`. The tooltip path computes `list == LVman ? 0 : 1`. The menu slots pass the integers directly: N1, N2 and N5 pass 1, and N3, N4 and N6 pass 0. Nothing in the type stops a 2 or a swapped argument from getting through, and the same mapping from section to widget appears half a dozen times.

A shared `Section` type already exists in the data layer header. The fill helpers in the dialog-filling code are moving to it too: `FillSettlement`, `FillBillDetail` and `FillMerge` take a `Section` and set `dlg.visit` from `OpenVisitRef`, instead of writing the plate and id into hidden edits. Converting this window means the enum can flow through unchanged. The fill calls then take `section` directly, and `FillPlateChange` takes a brace-initialised reference built from the section, `v.plate` and `v.id.toLongLong()`. `VisitTooltip` and `PutOnAccountAction` likewise receive the section. Their signatures still need a look to confirm they accept it.

I could simply swap `int` for `Section` and keep the ternaries. But the ternaries themselves are the duplication. Instead I'll add a `side(Section)` that returns a `SectionSide`, a struct of references to the designer-named members: the list, the entry and settle fields, the radios, the buttons, the image, the title, the menus, the remembered popup visit and the icon list. Because these are references to the existing pointer members, the designer names stay valid for any code that uses them, and each handler reads `side(section).settle` or `side(section).list`. `sectionOf(list)` replaces the `LVman` comparison. In the anonymous namespace, `menuVisit` collapses to taking a `SectionSide`: it uses `popupVisit` if valid, otherwise the list's selection.

`reloadSection` becomes a one-line forward to a `loadList(Section)`. That function replaces the private `loadList(QListWidget *, int)`, and probably the separate men/women loaders as well, though whether those can go needs checking. One important point: `changePlate` connects `TFrmEditLibDate::reloadList` to `reloadSection`. That signal's parameter must become `Section` as well, or the connect will fail to compile. The companion look table and the `plateIcons` index via `sexCode` handle the colour side in the other file.

The edge case I must keep exactly is the slot mapping. N1, N2 and N5 act on women, N3, N4 and N6 on men, and Button3/Edit1 settle men while Button4/Edit2 settle women. Translating 0→Men and 1→Women must not flip any of these. Also, the old code treated any non-zero as women, while `sectionOf` must give Men only for `LVman`.

Tests should pin down the mapping: each menu slot and key handler reaches the right list and dialog section. They should also check that `InfoTip` for an item in `LVwomen` builds a women's tooltip, that settlement and bill-detail dialogs receive the correct `visit` reference and image visibility, and that a plate change triggers a reload of the same section it came from.